The comment on the solve progress box claims that nothing can start a second solve while one is running, but keys and clicks typed before the box appears can still reach the window, and a shortcut might fire. The comment should describe the real behaviour, and a nested solve should be refused in every build.

The comment above VXSolveProgress currently says that until the box is up, input events stay queued and reach the windows only after the solve, and that once the box shows it is application-modal, so nothing can start a second solve. That is too strong. The same event-pumping call that shows the box after solveProgressDelayMsecs also hands out the queued keys and clicks. Modality drops input aimed at other windows, but a shortcut can still fire if the window system has not yet made the box the active window. So a second solve is possible in principle. Relying on event timing is fragile, so I want an explicit guard instead of stronger wording.

The plan is for solve() and the window's solve actions to check whether a solve is already running and refuse a second one, in every build, not only in debug builds. The comment then needs rewriting to describe the two outcomes. If the solve ends first, early input arrives afterwards, in order. Otherwise, early input is dropped, and the shortcut case is the only exception. I still need to look at where solve() and those actions live so I can add the check in both places.

A test should start a solve, trigger the solve action again while it is running, and confirm that the second solve is refused rather than nested.